When the server is unreachable, an order can only be built from replies the program kept earlier, and today only the replies the user happened to trigger get kept. The wizard's config values, laboratories, payment types, crops and paper gradations are often missing offline, so an offline order can't be completed or ignores rules such as the laboratory's smallest order. Once a day, on an online start, the whole catalogue an order needs should be fetched and kept.

The kept-replies store currently writes a JSON object that holds only "replies", and the constructor reads only that array. It knows when prices were kept, but nothing records whether the full order catalogue was asked for today. In the document, after RememberLogin, I want to walk through the config keys, laboratories, payment types, crops and gradations for each format in the price list, but only once a day and not when starting offline. That needs a date that survives restarts. I'll put it in the same file as a "catalogue" field, guarded by the same mutex, and have the setter call SaveLocked so the date is written atomically with the replies through QSaveFile. A separate settings entry could drift out of step with the kept replies if one of them gets lost, so I'm not using one. Older files have no "catalogue" field, so QDate::fromString returns a null date, and a null date means the catalogue has never been fetched.

I set the date only if the laboratories, payment types and crops calls all succeed, so a half-failed fetch is retried on the next start. Config values and gradations are asked for on a best-effort basis. Since the minimal order price now applies offline, the offline-session test has to raise its quantities above that minimum and recompute the expected raised price. A test should also check that the date round-trips through the file.